Typing in the command palette gets slow when there are tens of thousands of bookmarked and visited folders. Every keystroke ranks every folder from scratch. Each folder's name and path is lower-cased and split into characters again, and its walk starts over from the beginning. Match positions are worked out for every folder that matches, even though only a few rows are ever shown. I want each keystroke to stay fast at that scale. Scores, the order of results (including how ties break) and the highlighted positions must stay exactly as they are now.

Right now `rankFolders` calls `walk` on every folder's name and path for each query. Any text that is not simple goes to `characterWalk`. That function lower-cases the candidate, builds a `QTextBoundaryFinder` over it, and, when lower-casing changed something, sets up a `CharacterCursor` on the original to read capitals. All of that happens on every call. Both walks also collect positions into `FolderKept`. At the end a comparator `std::sort` orders the results by score, then `nameOrder`, then index.

Almost none of this depends on the query. Lower-casing, grapheme boundaries and capitals belong to the text alone, so they can be computed once per folder list. Typing also usually narrows the query: the new query is the old one with more characters on the end. Because the walk is greedy, the longer query passes through the text exactly as the shorter one did, as far as the shorter one got. So I can keep how far each walk got (characters found, last position, running score, whether it failed) and carry on from there. The caller must only advance when the new query really extends the old one. That check probably belongs in the ranker, and it still needs a look. Positions are only needed for the rows shown, so hits can leave them out and have them recomputed later.

I'll add a prepared text type. It copies the text so that texts prepared one after another sit side by side in memory. For simple text, where every unit lies below U+0300, the lowered unit goes into `m_lower` with `capitalBit` (0x8000) marking a capital. That bit is free because the units are that low, and the unit walk just masks it off. Any other text gets the end of each grapheme plus a capitals vector. Each character is stored in canonical composition, so a plain text comparison against the query character is enough. `Scorer` takes its starting progress and reports where it ended, so one `TextWalk` handles both fresh walks and resumed ones. The unprepared `walk` keeps `simpleWalk` for simple text and builds a throwaway prepared text for everything else, so `match` gives the same results as before.

For ordering, I'll walk the folders in tie order up front: name order, then index, either from `tieOrder` or by preparing the list in that order. Then a stable counting sort by score yields the old three-key order without a comparator. Scores grow by at most 14 per character. If the range is wider than `hits.size() * 16 + 4096`, the code falls back to `std::stable_sort`.

Edge cases to handle. The empty query still returns every folder (or every index in `within`) with score 0, in its given order. A walk that has failed is never resumed, and a folder is dropped only when both its name walk and its path walk have failed. In the unit walk, a query character longer than one unit can never match, and the walk stops early when more query characters remain than text units. An index past the end of the original text is not a capital. On equal scores the name still wins over the path. Positions recomputed from a fresh walk over the winning text have to equal what the old walk collected. In the palette code, the folder rows will return hits and build a row's positions only when it is shown. The merge will work on hits, and row ids will be derived per row from one UUID per rebuild.

Tests should check the following. `rankFolders` must produce the same indices, scores and positions as before for ASCII names, capitals, combining marks, U+0130 and paths that win. Advancing progress one character at a time must agree with walking the full query from the start. `sortByScore` must match a stable sort, including in the wide-range fallback. `prepareFoldersByTies` must produce tie order. `hitsOf` must pick the name when name and path tie.